A column's per-case vectors, such as values, codes, weights and grouping order, are plain standard vectors today. Their blocks do not start on huge-page bounds, so very large datasets pay extra TLB cost. Columns at least a huge page in size should be laid out on such bounds, and every user of these vectors should keep working.

Per-case data (a column's values and codes, the Weights values, the Grouping order and groupOf, and the code lists handed to GroupCases) is all held in std::vector<double> or std::vector<std::uint32_t>. These are the largest allocations in the program. With the default allocator their blocks have no particular alignment, so the kernel cannot easily back them with huge pages. I am switching them to the data::CaseDoubles and data::CaseCodes types from data/huge_pages.h. Every signature that names the old vector types has to follow, or calls stop compiling: the Weights constructor, GroupCases, Numbers::Values, Categories::Codes, and the charting code that takes references to them. Small per-group vectors like keys, start and table can stay ordinary vectors.

This grouping test builds its key codes and weights as plain vectors. It probably no longer converts into GroupCases' pointer list or into the Weights constructor, so it needs to declare a and b as data::CaseCodes and w as data::CaseDoubles. What the test checks does not change. Case 3 is missing, case 4 has zero weight, and there are two groups. The CSV tests compare against CaseDoubles in the same way, and a separate test should confirm that large vectors start on a huge-page bound.